Our test helpers can fake a full disk only by lowering the process's file-size limit. That is not what a real full file system does. We need tests to run against a real, small file system that actually fills up and returns ENOSPC, with a set amount of free space left.

Today the only full-disk helper, FullDiskScope, lowers RLIMIT_FSIZE and swaps the SIGXFSZ handler, then restores both afterwards. That caps how large a file may grow. It does not make the file system run out of space, so code paths that react to ENOSPC, or to a short write when free space runs out, are probably not reached the same way. I want a scoped helper that mounts a tmpfs with a given size= on a folder and detaches it with umount2 in the destructor. Mounting needs root, so the helper reports on() and tests can skip when it is false. It is non-copyable so the unmount cannot happen twice.

To leave an exact amount free, LeaveRoom writes 4096-byte blocks into a hidden filler file until write fails with ENOSPC. It then truncates the file by room bytes. Room must be a multiple of 4096 so the freed space lines up with pages. It returns false if the disk never filled or room is bigger than what was written. A test should check that a write larger than the room fails with ENOSPC and that a smaller one succeeds.